The helper that starts a throwaway cupsd for tests is meant to retry on a fresh port when another process grabs the chosen port before cupsd binds it, but that retry is unreliable. When the listen fails, cupsd can keep running and only write "Unable to open listen socket" to its error log, so the helper sits until its startup deadline and then gives up instead of moving to a new port. The decision to retry also rests on matching the word "port" in the failure text, which catches unrelated failures too. A lost port race should reliably lead to another attempt, and other failures should not.

Today the CupsServer constructor calls start() up to 5 times. It stops early when start() fails and why_ does not contain "port". start() writes a cupsd.conf that includes "FatalErrors config listen", expecting cupsd to exit if it cannot listen. The wait loop only learns about a taken port after waitpid reports that cupsd has exited. At that point it searches the error log and cupsd.out for "Unable to open listen socket" or "in use". The flaw is that a port taken in the meantime shows only in the error log while cupsd goes on running. waitpid never fires, the loop runs to its 20-second deadline, and the resulting failure text probably does not count as a port problem, so nothing is retried. The text match is fragile in the other direction as well: "no free port on 127.0.0.1" contains "port", so a missing port leads to pointless retries.

I will give start() an explicit out-parameter, bool *portTaken, and clear it at the start of every attempt. The constructor will loop only while the previous attempt reported a taken port and the server is still not running. On each pass the wait loop reads the error log once and checks it for "Unable to open listen socket" before calling waitpid. If the message is there, it stops the child with StopChild, sets the flag, and records "port N taken". That same log read is then reused for the "Listening to" check. Because the log check comes first, a cupsd that logged the message and then exited is still treated as a taken port.

With the log as the only signal, the FatalErrors directive is no longer needed, and I would rather not depend on how cupsd handles it. An early exit becomes plainly "cupsd stopped while starting" and is not retried; the "in use" check on cupsd.out goes away. I still need to confirm that StopChild resets pid_ or that running() does not report a stopped child as alive. The header declaration of start() also has to change.

A test should bind the port cupsd is about to use and check that startup moves on to another port, and should check that failures other than a taken port are not retried.